In the latch tab of the logic parts wizard, the latch vector table offers no way to copy or paste vectors. Every vector has to be added one at a time with Add Vector and then filled in cell by cell. That is slow for long latch sequences. It also makes it hard to move vectors between parts or to bring them in from a spreadsheet or text editor. Users want the usual copy and paste keys, plus Copy and Paste entries in the table's context menu. Pasted text should become new vectors, and the lines that cannot be used should be reported.

Today the latch table is fed only by slotAddLatchVector. That slot works out the insertion point inline: above the current row when that row is selected, otherwise at the end. It inserts one row with signals blocked. The context menu from createTableMenu has only Add Vector and Delete Vector. The table already emits pasteRequested, and the enable pattern tab is getting a paste handler for the same signal. The latch tab should behave the same way, and its vectors should round-trip through the clipboard.

The enable tab and this tab now share one rule: where new rows go. I am moving the insertion-row rule into PWPatternListTab::insertionRow and using it both in slotAddLatchVector and in the new paste slot. This keeps Add and Paste consistent, and "before" becomes simply row < numRows(). I considered copying the old three-line check again, but that would let the two paths drift apart.

For parsing I am using parseVectorPaste, the shared parser in PWVectorPaste. Every value column accepts the levels "01XZ", and there are numCols() - 1 columns, because column 0 holds the "Vector" label. One case needs care. A row copied from this table comes back through the table's selectedRowsText as "Vector\t1\t0\tz", including the label. Before parsing, I strip a leading translated "Vector" plus tab from each line, so that copied rows paste back cleanly. Plain lines such as "01x" are passed through unchanged. The check is startsWith on the translated label, so a label typed in another language or with different spacing falls through to the parser. The parser will probably refuse it.

Each accepted row is inserted as a block at insertionRow, under a QSignalBlocker. Each row goes through setVectorRow so that it gets its label, and its cells are filled one character per column. After that, column 0 is resized, and markEdited runs only if something was inserted. Refused lines go to context()->showInformation with vectorPasteReport, so a partly bad paste still inserts the good rows and tells the user about the rest. Paste does nothing when readOnly() is set or when no latch sequence is in the list. Without that check there would be no sequence to hold the rows.

The context menu gets a separator and then Copy and Paste entries. Copy is enabled whenever the table has rows. Paste is enabled when the tab is changeable and the clipboard is not empty. The Paste entry calls the same slot, so the keyboard and the menu share one path. The header needs the new slot declared. QApplication and QClipboard have to be included.

The test should paste "Vector\t1\t0\tz\n01x\n2xx\n" into a fresh latch sequence. It should then check that two rows arrive with the labels "Vector" and the values shown in lowercase as pasted, and that the report names "Row 3". Next it should copy row 1 while that row is selected and paste it back. Because the selected row stays current, the copy should be inserted above it, at index 1, and the row count should become three. The enable tab's round-trip test covers the shared insertion rule from the other side.